The main window has no way to search a case. Users need a Search menu, and a search button on the standard toolbar, to run searches. The results should appear as search-result folders in the case tree. Picking such a folder should show its hits. After a case refresh the search state must stay current. Very large result folders must not make the tree slow to build.

Right now the main frame builds the Data and View menus with nothing for searching. OnNodeSelected handles file-item nodes and volumes and otherwise falls through to a default branch. The search logic belongs in its own commands object, not in the frame. That object needs the workspace, the browse bar and the MDI area. I construct it in CreateMenus right after the Data menu, add its actions to a new "搜索(&S)" menu, and put its main search action on m_pStandardBar. The header gets a forward declaration, a member, and a Search() accessor. Construction has to come after m_pBrowse and m_pMdi exist, which probably still needs a check against CreateMenus' call order.

When a search-folder node is selected, I let the commands object display it through ShowResults. I add it as an else-if branch with an empty body, so that if it returns false, selection continues to the volume and default branches. When RefreshRequested fires, I call Refresh alongside RebuildCaseTree so that stale folder pointers are dropped. The browse bar inserts nested, non-empty result folders lazily and fills them on itemExpanded, skipping that while the workspace is busy. A test should check that selecting a result folder shows its hits, and that expanding a large folder fills it once.